Two test files each carry the same hand-written loop. It checks that every edge's curve, evaluated at both ends of the edge's interval, lands on that edge's start and end vertices within 1e-7. One of these is the seam-splitting face tests and the other the trim-curves tests on curved solids. Duplicating the loop lets the two copies drift apart. The check should be shared from the curved-fixtures header so each test states it in one line.

Right now each test gets the edge's interval, calls EvaluatePoint on its curve at GetMin and GetMax, and asserts both return 1000. Then it compares the two points against GetStartVertex and GetEndVertex with EXPECT_LE. The seam test also needs the two end points themselves, to count seam edges where start and end are under 2e-6 apart. So I'll split the work in two. A small CurveEnds helper returns whether both evaluations succeeded and hands back the points. ExpectEdgesEndOnTheirVertices takes the edge array and a tolerance and does the assertions, tagging each failure with the edge index. The seam test can call both: the expectation helper first, then CurveEnds in its own loop for the seam count.

Because the header will use ASSERT_TRUE and EXPECT_LE, it needs to include gtest. ASSERT inside a void helper only returns from the helper, not the test. That is acceptable here, since each caller's later checks stay meaningful on their own. The tolerance is a parameter even though both callers pass 1e-7. Both call sites then switch to the helper in the curved namespace, and the seam test file includes QkCurvedFixtures.h.